The block fields fuzzer runs every block form on each input. A finding doesn't say which form failed, and each run does the work of all of them. I want each input to test a single form, with the input choosing which one. That way the fuzzer can steer toward a given form, a crash points to one form, and runs stay cheap. The seed corpus has to match the new input layout.

Right now LLVMFuzzerTestOneInput copies up to 256 bytes of input into a ParamBlock and then loops over every form in BoundForms(). For each form it reads settings, checks that the block is unchanged, sets the shown settings again and compares the results. The loop uses `continue` when a set is refused. Every input therefore exercises all forms together. The fuzzer cannot focus on one form, and a failing input doesn't tell me which form broke. I'll let the first input byte pick the form as `data[0] % forms.size()`, and fill the block from the 256 bytes that follow. The modulo means every byte value maps to a valid form. An empty input has no selector byte, so it returns early. A short input leaves the rest of the block zeroed, as it does now, just shifted by one byte. Once only one form runs, the refused-set `continue` becomes `return 0`.

I'd rather use a leading byte than FuzzedDataProvider. A leading byte keeps the block bytes contiguous and readable in seeds. The header comment also needs updating: it should say the form only reads the block and never changes a byte, which is what `block == received` checks. The seed generator must prepend a selector byte to the power-on, zeros and ones seeds, ideally with different selectors so several forms get coverage from the start.